The in-place operations test for the search dictionary checks too little for how much it repeats. Each call checks its return value on one line and then one field of the node on another. Some results are only half checked: the code after SEEKP is never looked at, and after the batched SEEK only the code is checked, not the other field. When a return check fails, the message does not say which operation failed. I want each operation's outcome checked on code and other together, with failures that name the operation, so regressions in any field show up and the test reads as a table of operations and results.

The test builds a dictionary, loads it with ds_load, and runs ds_op1 on a node through SEEKP, MODF, SEEK, MODW and MODC. After each call it asserts a return of 1 and then checks whichever single field seemed relevant: other after MODF and SEEK, the rewritten other after MODW, the new code after MODC. After SEEKP it checks only the return, so a wrong code would pass unnoticed. In the batched ds_opn SEEK, only recs[0].code and recs[1].code are checked, which leaves open whether the absent record keeps its other value and what other the present one gets back.

The cause is the style. Every check costs two or three lines, so fields got skipped. I'll wrap the call in a small lambda. It asserts the return is 1, streams the Eop_method into the failure message, and hands back the node's code and other as a single pair. Each step then becomes one comparison against an expected (code, other) pair. That means both fields are pinned and a failure says which operation broke. The dicttest namespace is where a pair helper like this belongs. I still need to check whether one already exists there with a printable pair type, or whether I have to add it next to CountOf and DictPtr. Where only one field has a defined meaning, I compare just .first: the SEEKP code and the codes handed out by MODC. Forcing an other value there would pin something the operation doesn't promise.

I'm leaving the absent-key and unknown-op part alone. ADD on an absent node returns 0 and sets code to -1. DEL returns -1. CLUSTER through ds_opn returns -1. The captured stderr still has to contain "[ds_op1] unkown op" twice. The inline comment about absent keys moves up to describe the whole test, together with the note that unknown operations answer -1.

For edge cases in the batch, the absent record {99, 99, 5, 5} should come back as code -1 with other still 5. The present record (2, 7) should come back as code 2 and other 5. I should confirm that 5 really is the stored other for that key before relying on it. MODW has to keep the high bits written into other and restore the low bits from the stored value, giving (9 << 25) | 7. MODC has to hand out 10 and then 11, leaving cur_code at 12.

The sign test elsewhere gets the same treatment: its flat rows are grouped into per-function case lists. That keeps the two test files consistent, but it doesn't affect this one.